Two places each carry their own private helper for printing a lane plan as text. The unit tests and the benchmark each have one, and they format it differently: the test sorts the names, the benchmark keeps the planner's order and adds braces. I want one shared description of a plan, sorted so that equal plans read the same, for comparisons and for the printed report.

Today the digest engine test keeps a `describe` in its anonymous namespace. It sorts the algorithm names inside each lane and then sorts the lanes, so a plan compares equal no matter what order the planner lists it in. The benchmark's `describe` does no sorting at all. It wraps each lane in braces and keeps the planner's order. The two have drifted apart, and any future caller would write a third. So I declare `describeLanes` in the lane-plan header, next to `planLanes` and `fittedLanePlan`, and give it the test's sorted form. That form is the one plan comparisons depend on. The header now needs `QString`, and the implementation needs `QStringList`.

The benchmark loses its braces, and its printed "lanes chosen" line now comes out sorted, which is fine for a report. Both local copies have to go and their callers switch over. The existing `lanesFitTheDigestCosts` rows already expect the "A, B | C" form, so they should keep passing unchanged. They pin the exact separators and the ordering.